The tests for loading a saved tournament (the GnTorneo.json file) are split across two test cases. One checks that damaged or foreign files are set aside as GnTorneo.json.bad with a single line on stderr. The other checks, in its own near-duplicate setup, that a file with a newer format number is left untouched, silently, and not offered. These are two outcomes of the same loading rule. I want them covered in one table, so every bad input is checked the same way and a new case is one row. The expected behaviour stays the same.

Right now `DamagedOrForeignFilesAreSetAsideWithOneLine` runs over a vector of pairs holding a description and a file text. Each case is written to `kFileTorneo` in a fresh `TempDati`, with stderr captured. It asserts five things: `CaricaTorneoSalvato(t.dati(), "Ann")` returns false, stderr has exactly one newline and mentions "GnTorneo.json.bad", the original file is gone, and the .bad file holds the original text. Next to it, `ANewerFormatIsLeftAloneAndNotOffered` builds a "formato": 2 file by hand and asserts the opposite outcome. The load still fails, but stderr is empty, the file is still there with its text unchanged, and no .bad file exists.

The two tests exercise the same function with the same kind of input. They differ only in whether the loader treats the file as broken or as written by a newer version. Splitting them hides that the newer format is simply another row in the table of rejected inputs, just one with the opposite disposition. It also means the newer-format test repeats the setup and the assertions in its own words. I want one table where each row says what the input is, what text it holds, and whether it should be set aside.

I could keep the pair vector and add a separate list of "left alone" descriptions, but that is clumsy. A small local struct with a `bool messoDaParte` that defaults to true is cleaner. The existing rows need no change in brace-initialisation, and only the newer-format row spells out `false`. Structured bindings go away, and the loop uses `c.cosa` and `c.testo`.

The assertions then compare against `c.messoDaParte` rather than picking a branch. The newline count is 1 or 0. Whether "GnTorneo.json.bad" appears in stderr has to equal the flag. `kFileTorneo` exists exactly when the flag is false, and the .bad file exists exactly when it is true. Finally, whichever file should hold the text is read back and compared with `c.testo`. That last check matters in both directions. A set-aside file must move over intact, and a newer file must not be rewritten. The load must return false in every row, because neither kind is offered to the player.

There is one edge case. The old newer-format test compared the whole of stderr to "" and now only a zero newline count is checked, which is slightly weaker. I accept that, since the table also requires the .bad name to be absent. The "an old format number" row, "formato": 0, stays a set-aside case, so the table pins down the asymmetry on both sides of 1. I also rename the test and put a short comment above it stating the rule, because the old name no longer describes the whole test. No production code needs to change.